The simulation windows (frames and wizards) are cramped and hard to fill in. Tabs sit at fixed coordinates that do not follow the window. The Scheduler tab stacks thirteen narrow fields in one column. Fields show stored placeholders such as "NULL", "No_file" or "." where nothing was set, and give no hint of what belongs in them. An empty server is only refused with a parse error.

Wanted: tabs that fill the window below the tab bar, and a Scheduler tab laid out in two columns, with long texts taking a whole row. Empty fields should show greyed hints and tooltips instead of placeholders. Submitting with no server should produce a clear alert that asks for one.

Today QN_simulation_tab builds every tab as a scroll at a fixed 0, 40, 500, 370, whatever the Fl_Tabs around it measures. The Scheduler tab places its group at 10, 80 with a height of 620, the kind choice at 175, 90, and thirteen Fl_Input rows 280 wide, stepping 40 apart from y 130. That is a long column that has to scroll inside a 370-high tab. Two fields get tooltips through strcmp checks. The stored values are shown raw, so an unset setting reads as a placeholder word. QN_server_options maps only the literal "NULL" user to empty, and it lets an empty server fall through to QN_ssh_parse_target, whose message quotes an empty string.

The tab should take its geometry from the group being built. Fl_Group::current() is the Fl_Tabs while the tab is created, so the scroll sits at the tabs' y plus a shared bar height and runs to the tabs' width and height. When no tabs are current, it falls back to the window size. These numbers belong in constants in the header: a 35 tab bar, a 620 window and 555 tabs. The other windows then size themselves the same way, and the doc comment can promise that content starts at the tabs' y + 60.

For the Scheduler tab I compute left and right column origins and half and whole widths from the scroll's width. I give each field entry a wide flag, a hint and a tooltip, so the strcmp branches go away. The loop toggles between the columns, and a wide field that arrives while the right column is pending first moves to a new row. After the loop the group is resized to the height it actually used, plus a row if a left-column field was left alone. I reorder the fields so the three long texts (Environment, Launcher, Campaign Folder) come last. The inputs become QN_hint_input, the widget the shared widgets header provides for greyed hints. A stored placeholder, or the default "." of the campaign folder, is cleared so that the hint shows instead. The kind choice gets a tooltip that explains direct versus queued submission.

The server, user, password, folder and submit fields of the Submit and Download tabs are duplicated across windows. So I add QN_server_field, keyed by label. The password becomes an Fl_Secret_Input with a tooltip but no hint, the server input is 20 narrower to leave room for its recent-servers menu, and each of the other fields gets its hint and tooltip, with FL_WHEN_CHANGED set on all of them. QN_shown_text turns any placeholder that QN_is_placeholder recognises into an empty string. QN_server_options uses it for the user. A server that is empty or only spaces and tabs after that mapping now gets its own alert before any parsing. The header comment has to say that placeholders count as none.

The download tree moves up and widens, to 20, 70, 250, 310, to line up with the new content origin. The frame and wizard files need matching updates: folder links become hint inputs, and the stored settings go through QN_shown_text. Their callers should be checked so that an empty field still stores something the submission reads as "none".

A test should pin down the following. QN_shown_text blanks "NULL", "No_file" and similar placeholders, but passes a real host through. QN_server_options returns false with the new alert for an empty or blank server and for a placeholder server. A tab created inside a tabs group lands QN_SIM_TAB_BAR below it and spans its width. The Scheduler group's height matches an even count of narrow fields followed by the wide rows, so none of them overlap.